The lock probe, the small test window that drives the lock with "lock", "unlock", "state" and "quit" commands, still calls the window-manager requests and the keyboard filter factory as loose functions. The application is moving those requests behind an owned object per window, with the X11 code in its own namespace, so the probe is probably left pointing at calls that no longer exist. The probe should go through the same per-window objects the main window uses, so it keeps building and tests the same path. Its commands and printed lines should stay as they are.

Today the probe window holds only a keyboard filter, made by an unqualified CreateKeyboardFilter and stored as an unqualified IKeyboardFilter. Every window-manager request goes through free functions in vorn::platform: CanEnforceLock in Enforceable, SetTopmost on lock and unlock, IsForeground in the "state" report and in the tick, and ShowMaximizedNoActivate when a locked window gets minimised and in KeepInFront. Those free functions are moving into vorn::platform::x11. What stays in vorn::platform is an IWindowState interface with the same operations and a CreateWindowState factory that returns an X11 implementation. So the probe's calls no longer resolve to anything, and it needs to hold its own window-state object.

I'll mirror what the main window does now. It creates both objects in its initialiser list through vorn::platform::CreateKeyboardFilter and vorn::platform::CreateWindowState. The probe will add a std::unique_ptr<vorn::platform::IWindowState> member next to the keyboard filter and send each former free-function call through it. The keyboard types and factory get fully qualified here too, which suggests they now sit in vorn::platform; the factory should be checked once to be sure. I could also reach into vorn::platform::x11 directly, since the functions still exist there. That would keep the probe tied to X11 and skip the object the main window uses, and the point of the probe is to exercise the same path. The probe does not build the main window's lock object and keeps its own small lock logic, because it has to show the raw grab and stacking behaviour.

One detail is the default argument. The old free ShowMaximizedNoActivate defaulted wholeScreen to false, and the probe relied on that. The interface method takes it as a plain parameter, so both call sites must pass false explicitly. That keeps the old behaviour: a plain maximised restore, not the whole screen. Because IsForeground is const on the interface, calling it from the const-free spots is fine, and CanEnforceLock is const, so Enforceable can stay const.

On lifetime, the destructor body still removes the window filter first. After that, members are destroyed in reverse order of declaration. Declaring m_windowState after m_keyboard means the window-state object goes first, and it holds nothing the keyboard filter needs. The X11 implementation shares the toolkit's single display connection, so a second instance beside the main window's is harmless.

To check it, the probe should build and answer exactly as before. "lock" prints "lock held" or "lock pending" and leaves the window maximised and topmost. "unlock" drops topmost. "state" still prints locked, filter, foreground, minimised and maximised, with foreground now read through the object. Minimising a locked window should bring it back maximised, not full screen, and without focus. The tick should still pull the window forward when it loses the foreground.